If something throws while the serial-port bench runs, the exception leaves main. The program then ends abruptly with no readable message. It should report the failure on standard error under its own name and exit with a failure status, the same as the project's other programs.

Today main in the serial bench does all the work directly. It configures logging and errors, opens the port, measures, then closes the master and removes the data directory. Anything thrown on that path escapes main, which probably ends the process without a useful message and skips cleanup. The other tools (upload bench, devsim, mkfw, upgrader) are getting the same treatment. Each has its body moved into a function inside the anonymous namespace, and main becomes a one-line call to platform::runGuarded with platform::reportToStandardError naming the program. I'll follow that pattern so every executable behaves alike.

Here main takes no arguments, so benchMain can be passed as it is, with no lambda. I rename it to benchMain, move the namespace close below it, include platform/CommandLine.h, and use the name "rs485-bench-serial". That matches configureLog. A test should check that a throw inside the body produces a message on stderr and a non-zero exit, while a normal run still returns 0.